When a new recording's file name is already taken by something on disk (an earlier file, a link, a folder), the recorder should not reuse that name. It should leave what is there untouched and record under a nearby free name, such as the same name with "-2" before the extension. Chunked recordings need the same treatment.

The writer builds the recording's name, and with chunks a chunk base name, through GetFilePath, and Mp4Open then opens it. Nothing there probably checks whether the name is already in use, so whatever lies at that path is at risk. I want a helper, NameVariant, that takes the first name and the chunk base name GetFilePath produced and returns the variant with "-<n>" inserted before the extension. The chunk base has to move with it so the chunks stay tied to their recording. The caller already holds m_lock. I cap the attempts at kNameVariants, so "-2" through "-100", and treat running out as a failure to open rather than looping forever. The in-use check relies on lstat, so a dangling link still counts as taken.

The edge cases are names without an extension and names whose stem already ends in a number; both should still get a distinct variant. The open path in Mp4Open needs a look so it loops over the variants. A test should place a file and a link at the expected name, record, and check two things. First, the recording lands at the "-2" name. Second, a full listing of the folder shows the pre-existing entries byte-for-byte unchanged.